An installed copy of the program should keep working after its install folder is moved somewhere else. At the moment nothing checks this, and the program builds the paths to its decoding engine and to its shipped data files (the schedule and the state-line map) in several separate places. The program should locate both relative to its own location. An install made under one prefix and then renamed should start and quit as quietly on standard error as the build tree does. Packagers and users who relocate an install rely on this behaviour.

The executable test starts the real program from the build tree, which is the RIVADUR_BUILD_DIR environment variable plus /bin/rivadur, runs it on the offscreen platform and signals it. The normal-start test then requires exit code 0 and an empty standard error. Before comparing, it strips the "This plugin does not support propagateSizeHints()" line inline, because the offscreen platform prints that line for every window of fixed size. Nothing yet covers an installed tree, let alone one that has been moved after installation. The program side needs a look too. The schedule source builds "../share/rivadur/sked.txt" from the executable folder, the world map builds "../share/rivadur/stateline.txt" from applicationDirPath, and the engine client builds "../lib/libdivedovodorodo.so" beside bin. Those are three copies of the same layout knowledge.

I'm putting the data-file lookup in one helper, shippedDataFile in base/ShippedData.h. It will have one overload that takes an executable folder and one that works out the folder itself. ScheduleSource::shippedPath and App::worldMap will both call it. For the engine, I'd rather not assemble a path at all. The default library path becomes the engine's SONAME, libdivedovodorodo.so.1, and dlopen finds it along the program's run path. This means the linker's view of the install layout decides where the engine lives, and it keeps pointing to the right place when the tree moves. The old EngineClient test that expected the path to end in ../lib/... has to change to expect the SONAME. The build will also have to set that run path and define RIVADUR_ENGINE_SONAME, which I still need to wire up in the build files.

For the test, I'll turn the offscreen filtering into a method, errorsOfTheProgram, so the new test and the existing one share it. ProgramRun gets an explicit constructor that takes the program path, with the build-tree binary as its default, so the existing tests don't change. The new test runs cmake --install on the build dir with --prefix pointing to a temporary folder, using CMAKE_COMMAND_PATH, which the test build must define. It gives the install 60 seconds and fails with cmake's stderr if the exit code is nonzero. After that it renames the installed folder to another name.

The test should pin down three things. The install must succeed. After the move, shippedDataFile from the moved bin must find both sked.txt and stateline.txt. The moved program must exit with 0 after SIGTERM and write nothing else on standard error. If the engine can't be found through the run path, it would probably show up as an error on stderr, and the failure message says exactly that. I'm keeping the fatal-failure check after startAndSignal, because a hang there should stop the test instead of reading a dead process.

One edge case: a relative path in the run path would resolve against the working directory. ProgramRun already runs the program from its own temporary working directory, so the test would catch a run path that only happens to work from the build tree.